On PyPy, the module's native-memory-driven collections misjudge how much memory the program really keeps. Objects whose `__del__` holds them for one more collection count as kept. So do objects another thread found dead but has not yet freed. The budget then inflates and peak memory climbs well beyond a small multiple of what is kept, especially in multithreaded programs. Separately, the collector functions are looked up only when the first collection happens, so a program that later mocks or wraps `gc.collect`/`gc.isenabled` has its replacement called. Peak memory should stay bounded with finalizers and threads, and the module should use the collector functions as they were at import.

Today `collect_if_due` fires once `totals.since` reaches `totals.budget`. It looks up `gc.isenabled` and `gc.collect` lazily on first use and checks that the collector is enabled. It then sets a global `collecting` flag, calls `gc.collect()`, and runs an empty lambda (`settle`) so PyPy frees the dead native objects. Afterwards it sets the budget to the larger of `kMinimumBudget` and `kSurvivorFactor` times `totals.live`. `live` is a single number; `ReleaseVelmora` subtracts `native_size()` at release time, and `resized` takes before/after sizes from the caller.

The budget is wrong because `live` after a collection is not what the program keeps. An object with `__del__` survives one collection before it can go. More seriously, PyPy frees what a collection found dead in the thread that next passes the point where it also hands off the interpreter lock. When other threads are busy, the collecting thread may not get the lock back for a long time, so its dead objects stay counted. A budget of twice that figure lets the next window grow, and the peak compounds. The global `collecting` bool adds to this: any other thread that calls in while finalizers run Python code simply allocates on.

I considered settling harder, but that does not help: the frees belong to another thread. Instead I will age objects by generation, meaning the number of collections started before the object was born. Live bytes are kept in three counters, `current`, `previous` and `older`, and the budget is based only on `older`: what outlived two collections. Young survivors go into `held`, capped at half the budget, and shorten the next window through `since + held < budget`. This keeps one extra round of finalizer-held objects from doubling the peak. Release must know an object's generation, so I need a per-object record of bytes and generation keyed by pointer. That record also gives `resized` the old size, so the header's `resized` and `allocated` take the `Velmora` itself. If the map's `emplace` throws `bad_alloc`, I leave the object out of the accounting rather than fail the user's call.

For threads, the `collecting` flag becomes thread-local, so only the collecting thread's own re-entry is skipped. A shared atomic `running` count, with `finished` and `freed` counters, lets other threads see a collection in progress. They wait with the lock released, polling up to `kCollectionWait`, so the collecting thread gets the lock back. Past that wait they go on and collect themselves when due. Overlapping collections must age objects only once, so only the first `fetch_add` advances the generation. The collecting thread itself waits for `freed` to move when more than one thread has ever called in. An RAII guard keeps `running` and `finished` right even when `gc.collect` raises. After `fork` the child has none of the other threads, so I reset `running` in an atfork child handler.

The lookups move to an import-time `prepare()` that grabs `gc.collect`, `gc.isenabled` and builds the empty function. The module init has to call it, and the non-PyPy side needs an inline no-op. Disabling the collector still resets `since`, so the program is asked again only after another budget's worth of allocations.

Tests should pin down several things. Allocating and dropping objects whose `__del__` keeps them one extra round should hold peak native memory bounded rather than growing. Several threads allocating concurrently should do the same. Replacing `gc.collect` after import must never call the replacement. A disabled collector must trigger no collection, and resizing (precision or expression changes) must still be counted correctly.